Loading a very large chat log can fail when the machine cannot provide the memory needed to hold its converted text. Today nothing catches this in a controlled way, so the program may crash or stop without a clear message. Loading should give up cleanly instead, tell the user which file could not be loaded, and leave the window usable. HTML export needs the same behaviour.

Today `RunLoad` does all its work inline. It checks for an empty file name, calls `LoadLog`, fills the window and moves focus to Check1. `LoadLog` maps the file, takes `log.Bytes()`, and then sizes its output buffer once for the worst case of one UTF-16 unit per byte, in a single pass. On a gigabyte log that allocation is `bytes.size() * sizeof(char16_t)`, and nothing checks up front whether it can succeed. I want `LoadLog` to call `RequireMemory` with exactly that amount before building anything, so a shortfall shows up early.

In `RunLoad` I wrap the existing body, moved unchanged into an anonymous-namespace `Load`, inside `GuardMemory(window, request.fileName, ...)`. The lambda stores the outcome and returns `outcome.loaded`, and `RunLoad` returns that outcome. `Load` needs a forward declaration above `LoadLog`. `ExportHtml` gets the same shape, so both entry points report memory failure the same way. I still need to check what `GuardMemory` does to the busy state and the notice when it catches a failure, and what `outcome` holds if `Load` throws partway, since it then stays default-constructed. A test should force `RequireMemory` to fail and check that the notice names the file, that `loaded` is false, and that the window is left usable.